A locked search for a key (GetEqual with a wait or no-wait lock bias) on a server-backed file costs two round trips: one to find the record, then another to lock it and read it again under the lock. A locked increment should cost two round trips in total: one for the locked search and one for the update with its commit and unlock. The lock rules must not change. Another session's lock still refuses the read. A record this cursor locks again stays locked exactly once. The lock timeout is put back after a waiting lock.

Today `RecordCursor::seek` finds the first matching row with `firstRow`, and only after that takes the lock and reads the row again. On the server side the second step is `lockedRowAt`, which sends the lock and the read under it as one pipeline. So a locked GetEqual makes one trip to find the position and a second trip to lock it. The position is only needed to name the lock. The server can work it out itself from the key, so the whole thing can be a single pipeline.

I plan to add a hook, `lockedFirstRow`, that `seek` tries first whenever a lock is requested. `ServerFile` offers it only for `SeekMode::Equal` and returns `kNotOffered` for every other mode, so those modes fall through to the existing loop unchanged. The base class probably needs a default that also returns `kNotOffered`, and I still need to check that. I considered folding the lock into the `forwardSql_` scan. I am not doing that, because an equality lookup with `LIMIT 1` is the case that is both common and simple. Per key I prepare three statements. `equalSql_` reads the first row with the key. `tryLockEqualSql_` and `waitLockEqualSql_` select that row's position from a subquery and take the advisory lock on `(lockKey_, pos)`. `pg_advisory_lock` returns void, so the wait form also selects a literal `true`, which lets the success flag sit in column 2 rather than column 1. The wait form is wrapped in the same writers-timeout lift and restore that `lockedRowAt` uses.

The read has to be a statement of its own after the lock. The lock statement's snapshot was taken before it acquired the lock. Only a new statement sees the row as the previous holder left it, and can tell whether that row is still the first with the key. If the re-read finds no row, or a different position, I give back a lock I have just taken and set `vanished`. `seek` then retries, and after `kLockedReadAttempts` it answers `kStatusRecordLocked`. No row from the lock statement means `kStatusEndOfFile`, which `seek` turns into `kStatusKeyNotFound`. A failure at or before the lock statement maps `kStatusFileLocked` to `kStatusRecordLocked`.

Advisory locks stack within a session. If this process already holds the lock in `heldLocks()`, the server now holds it twice, so I unlock once straight away. If the holder is a different cursor in this process, the answer is still record locked. Only a lock that was newly taken is recorded and released on failure. On success, `seek` calls `takeSingleLock` and `makeCurrent` just as the old path does, and `noteLockedRead` still runs.

The existing test should now expect one round trip for both the no-wait and the wait GetEqual. It should also check that the other session does not see itself holding the lock, and that a second no-wait GetEqual by the holder succeeds. The test is renamed to say that a locked increment takes two round trips. The check that `lock_timeout` is restored after the waiting form should stay.